The stand file's nine parameters are listed in several places: column names, record fields, and refusal fields. Each list must be kept in the same order by hand, so adding a parameter or reordering one can silently miswire columns. There should be one description that all of them use. Also, a stand should tell apart "no bestand column" from "empty bestand cell."

Today StandColumns carries kParameters = 9 and kParameterNames. The reader, the stand-file writer and the batch refusal text each keep their own array, holding InputRecord member pointers or InputField values, and the writer's and the refusal text's are commented as being "in the order of kParameterNames." Nothing checks that the orders agree. I want one table in calc that holds, for each parameter, its column name, its InputRecord member and its InputField. Putting it in calc rather than in the stand-file header lets the writer and refusal code stop including standfile.h, and the UI can probably use the same rows. StandColumns::parameter is then sized by the table, and the removed static name array must not be used anywhere else. The Result include moves to base.

Stand::name is a plain string today, so a missing bestand column and a blank cell both come out as "". Making it optional keeps that difference. Callers that read name need a look. Tests should pin the column-name lookup, the refusal column names, and none-versus-empty names.